The four-connected line tests check points one coordinate at a time, so a wrong point can fail as two separate assertions. The diagonal-shape test checks only three of its four points and never looks at the third one, (1,2). I'd like each property checked as a whole value: one assertion for the end point, one per step, and one for the whole diagonal sequence. Then a failure reads as a single message, and the corner shape of a 0,0 → 2,2 line is fully pinned. The cases and expected behaviour of `lineOf` stay the same.

Today the parameterised `FourConnectedLine` test checks the last point with two `EXPECT_EQ`s on `x` and `y`. It also wraps the unit-step check in an `if (!single)` block. `FourConnectedLineShape` asserts a size of 4 and then indexes `points[0]`, `points[1]` and `points[3]` field by field. It never checks `points[2]`, so a line that turned at the wrong place near the end could still pass. The comment in that test already gives the intended corner reasoning, and the full expected path is (0,1), (1,1), (1,2), (2,2).

For the shape test, I'll copy `lineOf({0, 0}, {2, 2})` into a vector of `std::pair<int32_t, int32_t>` and compare it with one `EXPECT_EQ` against the literal sequence. That checks length and every point at once. On failure, gtest prints both sequences, which the indexed checks never did, and the length needs no separate `ASSERT_EQ` guard against out-of-range indexing. I'm converting to pairs rather than comparing `ClientPoint`s directly. `ClientPoint` probably has no `operator==` or printer, and I don't want to add one to UI code just for tests; that still needs a look. This needs `<utility>`.

In the parameterised test, I'll fold the end-point check into one `EXPECT_TRUE` on both coordinates. I'll fold the step check into `EXPECT_TRUE(single || distance == 1)` with the same `p.x,p.y` message, which keeps the single-point case exempt without a branch. The trade-off is that `EXPECT_TRUE` shows less than `EXPECT_EQ` about the actual values. For the end point I accept that. For the step check, the streamed coordinates still say which point broke. The size expectation, the `ASSERT_FALSE(points.empty())` guard and the instantiated cases stay as they are. What the tests must pin is the exact four-point diagonal and the count, end point and Manhattan-1 steps for every direction.